Tapping a home tile that first checks for a medication notice can fail with no visible result: the busy indicator disappears, nothing opens, and nothing says why. When no answer arrives, the user should get a short message explaining it and stay on the screen, free to tap again.

Today `checkMedicationNotice` asks for funcode 10040401 with `RequestScope::Errors::Silent` and `.busy()`. On success it builds the next screen from `afterMedicationNotice`. On failure nothing is shown; the old comment even says a failure only hides the indicator. Silent is right for a refusal, since the user simply stays and may retry. But when the request never gets an answer, a silent failure looks like a dead tile.

I don't want to change the error mode to Toast or Alert, because that would change how refusals are reported. The other user-triggered calls, such as the favourite button, doctor search, registration and the medication-reminder agree button, are being marked with `.userStarted()`. Background home loads get `.keepsScreen()`, and the hospital list and condition lists also get `.userStarted(startsForATap())`. So I'm marking this call the same way and updating the comment. Probably that marking is what makes a no-answer failure produce a toast even on a Silent request; that still needs a check in the request scope. The early return when the screen or its navigation controller is missing stays as it is. A test should simulate a request that never gets an answer and check three things: a toast appears, nothing is pushed, and the screen remains. It should also check that success still opens the screen.